The SCOPE button does nothing today, because the floating scope window is never created. The scope should open beside the editor and redraw its curves whenever what they are drawn from changes. It should also follow the editor when it hides and returns, and reopen with the next editor if the host hid it just before closing.

At the moment toggleScopeWindow, openScope and saveScopeState in this file are empty placeholders, and scopeWindow is only a generic component that nothing ever creates. The constructor caches lastModelSettings from the view, but model settings alone do not cover everything the scope curves depend on. The load step, circuit, amp path and high-rate table choice all affect them too. I'm replacing that cache with a single snapshot read through ScopeHooks::readCurveInputs, whose equality covers all of those fields. One comparison then tells the poll when to redraw, instead of tracking lastLoadStep and lastScopeCircuit separately.

I'm moving the real scope functions into their own source file, so the placeholders here have to go. In the destructor, there's an edge case: hosts often hide the editor before closing it, so the scope is already hidden by us when we get there. The saved "open" state should therefore be isVisible() || editorHidScope. A test should pin down that an audition change redraws an open scope in the same tick.